Each activity phrase stores its own list position in a `number` field. That field only restates the phrase's index in `phrases()`, so it can drift out of step with it. The list-size accessor is also named `mPhraseCount()`, like a member variable rather than a function. I want phrase position to come only from list order, and the count accessor to read as a normal function, so callers and tests stay consistent.

Today `ActivityPhrase` has a `number` field, and `readStudyList` fills it with `phrases.size() + 1` as it builds the vector. The header comment promises that `phrases()[i].number` is `i + 1`. That value is wholly redundant with the index, and nothing enforces the rule beyond the caller's care. Since `operator==` is defaulted, `number` also takes part in equality, so test fixtures have to supply it. I'd rather drop the field than make it private or validate it, because keeping the slot number in two places is the problem itself. The comment on `phrases()` will instead say that index i is slot i + 1.

At the same time I'm renaming `mPhraseCount()` to `phraseCount()`. The `m` prefix marks data members such as `mCaptions`, and this is a function. Every caller needs updating: deleteTempSounds, the comment on unloadActivity, the twinpick, askround, spotter and studybook afterStudyList/setUpActivity code, and the start-activity test. The `ActivityPhrase` aggregate initialisers lose their last argument. In the start-activity test, the check on `phrases()[2].number` becomes a full equality check on the third phrase, so that it still pins down order. Any other use of `.number` still needs a search.